When a line in a location file is rejected, the error message shows the line's first 80 characters verbatim. Control characters and escape sequences go straight into the message, a two-unit character can be split in half, and a cut-off line looks complete. Quotes should show exactly what the line contains and mark any cut.

Today `badLine` builds its excerpt with `line.left(80).toString()` and puts it inside the `(\"%1\")` wording of the message. That copies NULs, ESC sequences, DEL and tabs raw into text the user reads. It can leave a lone high surrogate when a UTF-16 pair straddles position 80. It also gives no sign that anything was dropped. Other reports probably need the same treatment, so I want one shared excerpt helper, `quotedExcerpt`, which I expect to come from ErrorReport.h, rather than patching this single call site.

A test should fix the exact expectations. Control characters appear as lowercase `\xNN` escapes, so NUL, ESC, DEL and tab become `\x00`, `\x1b`, `\x7f` and `\x09`. A 102-character line shows 80 characters followed by an ellipsis. A line of exactly 80 characters shows whole with no ellipsis. A surrogate pair at the cut is dropped entirely rather than halved. A UTF-16 file is decoded before quoting. I also rewrap the `forEachLine` call in `readAndSplit` onto one line, with no change in behaviour.